This public test program carries its own screen-capture code for reading back the window's client area (what Direct3D presented, taken from the screen, not the window's DC), and its own picture type to hold the result. Other test programs probably need the same readback, and a private copy here will drift from theirs. The capture should come from shared test support so every program reads the screen the same way. The hand-rolled fopen/fread loop for reading a fixture file into bytes is also more code than it needs to be and should be simpler.

Right now `ReadWindow` finds the window by `kTitle` with `FindWindowA`, and if it exists it does the whole GDI sequence inline: get the client rect, map the origin to screen coordinates, create a 32-bit top-down DIB section, `BitBlt` from the screen DC, `GdiFlush`, copy the bits into a `PICTURE`, then release everything. `PICTURE` is defined in this file with width, height, a pixel vector and an `At` accessor that masks to 0x00RRGGBB. None of that is specific to this program; only the window lookup by title is.

I'm moving the capture and the picture type into a shared support header that pulls in platform headers only, and this file keeps just the lookup: if the window is found, hand it to the shared client-area reader, otherwise return an empty `PICTURE`. The empty case keeps the old meaning — zero width and height, no pixels — as long as the shared `PICTURE` default-constructs the same way, which I need to confirm when writing the header. I'd rather share the whole capture than keep a local struct and share just the blit, because then `At` and its 0xFFFFFF mask live in one place and callers comparing against `PngPixel` values all see the same format. The support header must also supply the Windows declarations this file uses, like `HWND` and `FindWindowA`, so I should check that nothing else here relied on headers that the removed code brought in.

For `ReadFileBytes` I'm switching to an `std::ifstream` opened in binary mode and building the string from `istreambuf_iterator`s, which needs `<fstream>` and `<iterator>`. A missing file still gives an empty string, since a failed stream yields an empty range, so callers that check for empty bytes behave as before. Binary mode matters here because the fixture is a PNG and text-mode translation would corrupt it.

Other test programs that have their own copy of this capture should be moved onto the shared reader too, and the support header needs to be part of whatever builds these programs. For testing, the existing readback checks against `PngPixel` are the real pin: the read picture must have the client-area dimensions and the expected colours in 0x00RRGGBB order, and a missing window must still give an empty picture instead of crashing in `At`.